Window > Tile and Window > Cascade use Qt's default arrangement, which can leave graph windows too small to use or partly outside the workspace. The LCD window is placed once at startup and then ignores later resizing. Arranged windows should stay inside the workspace at a usable size, and the LCD window should keep its place.

Right now TfrmMain holds a plain QMdiArea and calls cascadeSubWindows and tileSubWindows. FormShow moves the LCD window once, to x 5 and kLcdBottomMargin above the main window's bottom edge. When the main window is resized, nothing moves it again. I want the arrangement math as pure functions, TiledPlaces and CascadedPlaces. They take the area size, the window count and a minimum size, which makes them testable without widgets. A QMdiArea subclass, WorkspaceArea, applies them through CascadeInside and TileInside. A separate LcdPlacement object follows the LCD window once CreateLcdWindow shows it, so the one-shot move and its constant go away. It probably re-anchors the window whenever the workspace changes size.

In the header, m_workspace becomes a forward-declared WorkspaceArea*. The inline Workspace() can then no longer convert it to QMdiArea*, because that needs the complete type, so the accessor moves into the source file.

Tests should pin down the geometry:
- every place lies inside the area;
- each place meets the minimum wherever the area allows it;
- windows overlap, rather than leave the area, when there are too many to fit at the minimum;
- the last tile row shares its full width;
- the last cascaded window reaches the bottom-right corner while the steps fit.

They should also cover the edge cases of a zero count or an empty area returning nothing.